The differential VM test only compares programs run in one uninterrupted pass against the stock interpreter. It should also check that the same programs record the same values when run under small slice budgets, with their coroutines resumed after each interruption. That would catch interruption bugs that change results.

At present the sliced runner and the coroutine wrapper both live privately in the budget test. The wrapper is a file-local string that defines a local coresume, which keeps calling coresume_raw while interrupted(c) holds. run_sliced is a protected member of the VmBudget fixture. It sets the slice max, resumes the thread until it stops yielding (capped at a million slices), and builds a string from r and the recorded values. Then it pops the thread and restores INT32_MAX. The diff test has no way to reach either of them. Copying them into it would leave two copies that could drift apart.

So I move run_sliced onto VmTest and declare it in this shared header. I declare the wrapper there as an extern const char pointer named zbt_coresume_wrapper and define it beside zbt_recorded. VmBudget's uses switch to the shared name. The new diff test takes the INT32_MAX run as the reference and asserts that its output has no "status" prefix. For each small Fibonacci budget it then requires identical output and a total of cycles no lower than the uninterrupted run.